The constraint list page in the tabbed dialog looks wrong next to its sibling pages. It is built wider than the tab's display area, so its grid and the Cut and Del buttons at the right edge extend past the visible region. Grid columns keep their default widths instead of sizing to their contents. The list is read-only, yet its locked cells are drawn in a different colour from ordinary cells, which makes it look like a disabled table rather than a list. The page should fit the tab like the geometry, variables and commands pages, with columns sized to content and cells in normal colours.

Today the constraint list page's template is registered as 300 by 160 dialog units. The grid placeholder is 290 wide at x=5, so its right edge sits at 295. The Del button is 18 wide at x=277, so it also ends at 295. The page is laid over the tab control's display area, and the other pages (geometry, variables, commands) are moving to a shared width of 288. This page has to match, otherwise its right edge still gets clipped and it stands out when you switch tabs.

I'm shrinking the template to 288 by 160 and keeping the same 5-unit margins. That makes the grid 278 wide, ending at 283. Del moves left by the same 12 units: it goes to x=265 and still ends at 283, flush with the grid. Cut goes from 205 to 212, so it sits 8 units before Del, closer than the 27 units before. The left-side Value and Variable controls don't reach that far, so they stay where they are. The other pages use a shared constant for the size, but that constant lives in another file. Here I'll use the literal 288 in the registration, unless it turns out to be worth sharing the constant through a header later.

The page locks every cell with SSSetLockRange after filling, because it is a list you pick from, not a table you type into. Spread draws locked cells in its lock colour. I'll call SSSetLockColor once in setUpGrid with a white background and black text, so locked cells look like ordinary ones. It belongs in setUpGrid because it is a grid-wide setting and only needs to be set once, not on every fill.

Columns don't size to their content. The geometry and variables pages now call spread_.fitColumns() at the end of fill, after the texts are set. I'll do the same here, inside the branch that only runs when the grid is created, right after the lock range. Fitting has to happen after setRowTexts so it measures the real content. It must also stay inside that branch, so it never runs against a grid window that doesn't exist.

On testing, the UI scenario list is gaining a constraints scenario. The grid step helpers now look up controls with winFindControl instead of GetDlgItem, probably because the grid sits on a page nested inside the tab, not directly on the dialog. That scenario should pin down that the page opens and fills, that clicking a row makes it the active cell, and that Cut and Del remain inside the page's client area.